A network game can only be set up from the command line today. The HOST or JOIN options open a session on a port, and the host starts the level as soon as the expected number of players has connected. The front end's network pages have no way to use this. They cannot list sessions, host or join one, or let a lobby gather players and start the level. Players who come through the menus should be able to browse for sessions, host or join one, and have the lobby seat players and start the game. The command-line road must keep working as it does now.

Today OpenWith does everything in one function. It takes the transport, records the expected player and computer counts, marks the session state as networked, records host or client, clears the player setup rows, seats the host's own player, registers the network services, and starts or re-enables the poll task. After that, StartWhenGathered waits until the transport's player count reaches expectedPlayers_, then seats the computers, sends the setup and starts the level. This assumes a fixed head count from the command line. The front end's network pages need something else: a way to search for sessions before any session exists, a way to host or join a chosen one, and a lobby that decides who is seated and when the game starts.

I'll pull the shared session setup out of OpenWith into StartSession. It takes the transport and the host flag. OpenWith keeps the parts that only belong to the command line: the counts, seating the host player by name, and the "Hosting/Joining on port" message. The menu road then reuses StartSession instead of copying the state resets and the poll-task handling. I thought about giving the menus a separate class. But the poll loop, the message handling and the start-of-level logic are already here and are the same for both roads, so one object with a menus_ flag is simpler.

Searching needs its own transport, browser_, which lives apart from the session transport. That lets the session list keep enumerating without touching transport_. HostFromMenus and JoinFromMenus call End() first, build a fresh transport, and return false if it can't be created or the host or join call fails. They call StartSession only on success. JoinFromMenus must check the index against the current list and refuse a session whose joinDisabled is set. It must copy the chosen entry before End(). EnumerateSessions searches the command line's JOIN address when one was given, otherwise this machine ("0").

When menus_ is set, the lobby owns the players. A player-created event seats the player through the lobby, preferring the long name, unless the game is already running. A player-destroyed event outside a game goes to the lobby as well. StartWhenGathered must do nothing at all in menu sessions, because START in the lobby starts the level, not a head count. A client's lobby also has to close when the host's start arrives, before NewGame runs. One edge case: a client only learns its id from the welcome, so Poll fills in localDirectPlayId once the transport is in session, if it is still 0. The lobby needs the right local id to recognise its own slot. The lobby also needs small pass-throughs on the session transport: user values, enabling joining, refusing a player, and the local id.

While I'm here, the setup's token cast looks wrong. It currently casts to uint8_t, and the comment says -1 (no token) travels as 0xFF. I'll make it int8_t. Whether the field in the setup message is signed still needs a look. Incoming chat should also echo to the console.

Tests should check the following. The command-line road still seats the host and auto-starts when gathered. A menu-hosted session never auto-starts. Lobby events are routed to the lobby and not to the direct-seating path. A join with a bad index or a join-disabled session is refused and leaves the current session alone. The page tests with a fake network cover the lobby's behaviour on the game's own layouts.